The hint that shows a cut cell's whole text works only with the mouse, and it is fragile. A keyboard user cannot open it at all. With the mouse, it closes when the pointer moves diagonally from the cell to the hint, or toward a hint placed above the cell. It can also close while the pointer is already on its way to it. F2 on the current cell should open the hint and keep it open until dismissed. Page Up and Page Down should scroll a long hint, and Esc or F2 should close it. The hint also needs an accessible name.

Today the hint file also holds all of the cell text delegate: the measuring helpers (firstLineOf, seenPart, the binary searches, firstLine), CellTextDelegate's paint, shownText, textIsCut and textFont, and cellOption. I want the hint file to be only about the hint. So all of that moves behind ui/CellTextDelegate.h, and the hint includes it. The QPainter, QStyle, QTextLayout and QFontMetrics includes go with it. The filter still calls cellOption and the delegate's textIsCut and textFont. Those must stay reachable from the new header, and I still need to check that they are. The tests that call ui::shownText now need that header too.

The mouse problem comes from m_between. It is a rectangle spanning only the horizontal overlap of the cell and the hint, and it exists only when the hint is below the cell. Moving diagonally leaves it. When the hint sits above the cell there is no corridor at all. rest() also kept the hint only when the pointer was on the same index, so resting on a neighbouring cell on the way replaced or closed the hint.

I will replace the corridor with the convex hull of the cell and the hint geometry. It is computed with Andrew's monotone chain in hullOf and kept as m_way. Each pixel counts as a unit square, so the rectangles become QRectF with their full size. keepsOpenAt then tests the pixel centre, offset by half a pixel, with OddEvenFill. I also handle degenerate cases: an empty rect is skipped, and duplicates are removed. With fewer than three points I return the points as they are, and then the polygon test simply never matches. rest() first asks keepsOpenAt and only then looks up the index. That is why the window test must change. With the cut line first, a line below it may now lie on the way to the hint. So I put the cut line last and rest on row 0, above it, which must still close the hint.

The timer has a related gap. Qt can fire the due timer before it delivers a queued leave or move, and X may not report every entry. So the timeout moves into timeUp, which asks QCursor::pos(). On the hint or on the way, but not on the cell itself, the timer restarts. On the cell or anywhere else, the hint hides. leaveEvent likewise closes the hint when the pointer is off the whole area. Otherwise it restarts the timer, unless the hint was opened from the keyboard.

For the keyboard I install the filter on the view as well as the viewport. A bare F2 goes to showCurrent, which scrolls the current index into view and shares show() with the mouse path. show() returns false for a missing delegate or for text that fits, so F2 on such a cell falls through to the view as before. showFor takes an optional pointer. Without one, the screen comes from the cell centre and the hint goes below the cell. m_fromKeyboard stops the timer, so a keyboard hint stays until dismissed. In the hint's key filter, modifiers still pass through. PageUp and PageDown page the scroll bar when there is something to scroll. Every other key hides the hint, and Esc and F2 are also consumed, so they do not reach the view or the dialog. setAccessibleName gives screen readers a name.

Tests should pin down several things. F2 on a cut current cell shows the hint, stays past the timeout, pages with PageUp and PageDown, and closes on Esc without the view seeing it. F2 on a cell that fits must do nothing. A diagonal rest between the cell and a hint that is narrower or offset must keep the hint open. Resting on a line off the way must close it.